The test helper that describes a synthetic BMP file for `build_bmp` has a name, `bmp_spec`, that reads like a specification of the format. It actually describes one file's byte layout. Rename it everywhere the tests use it so the tests say what the object is, and keep every test behaving exactly as it does today.

Every test that needs a bitmap fills in a `tilecut_test::bmp_spec` with width, height, top_down, info_size, palette_entries, gap, bit_count, pixels and a blue callback, then passes it to `build_bmp`. The struct describes where the header, colour table, gap and rows fall in one generated file, so "spec" is misleading. I'm renaming the type to `bmp_layout`. The local variables called `spec` become `layout` so the calls read naturally, and in this pixel-rows test that covers the field assignments and the `build_bmp(layout)` call. Other names like `deep` stay as they are.

The helper header that declares the type probably needs the rename too, and so does any `using` declaration. I also need to find every test file still using the old name, since one missed file breaks the build. I'm not keeping an alias for the old name, so nothing can quietly go on using it. No behaviour changes, so the existing tests are the check: they have to compile and pass with the same values, including the top-down loop here.